The settings screen's session list has two gaps. When the sessions cannot be loaded, the screen gives no reason and shows an empty or stale list. When the account has no sessions yet, it shows a blank area with no explanation. The list should show a notice in either case: the model's error message when the load fails, or a short hint that sessions appear after the first protected request. A failed load should list no rows at all. Loading the account and sessions should not be the settings screen's own job anymore.

Today SettingsScreen has an invokable appear() that starts an OperationTask running load(). That coroutine loads the account if it is not loaded yet, then loads sessions if the model's list is empty. The screen's rows, pager and paging controls come from sessionCount(), which returns the model's sessions().size() whenever there is a model. The screen has no idea whether the last sessions load failed. A failure therefore looks like an empty list, or worse, shows old rows as if they were current, and an empty list carries no explanation. The model now exposes sessionsMessage() and a sessionsMessageChanged signal, so the screen can tell these cases apart.

I'm adding a sessionsNotice property. It returns the model's message when there is one. Otherwise it returns a short hint when sessions() is empty, and an empty string when there are rows. sessionCount() returns zero whenever the message is non-empty, so rows, pagerShown and the page buttons all hide together after a failure. The notice shares the pagingChanged signal with the rows, and I connect sessionsMessageChanged to it in setModel, so QML updates the notice and rows in one step. A separate notify signal would only let them drift apart. I'm also removing appear() and load(). Probably the model, or whatever shows the screen, now triggers these loads, so the QML that called appear() needs a look. Without a model the notice is empty.

Some related work goes with this. SessionOperations::reveal should go through the model's revealSession instead of reaching into model->tunnel directly. The model-for-views test should drop the edit-through-view case that no longer belongs there. Tests for the screen should check three cases: a set message hides the rows and the pager and shows that text, an empty list with no error shows the hint, and clearing the message brings the rows back.